The parameters module has no test for what a client sees when the database itself fails. If a statement on the parameters table errors inside the server, the caller should get an ordinary error envelope with code ERRO_BD, for both loading and saving. The message should carry no table names or SQL text from the database. The server should also keep answering other calls afterwards. Without a test, a regression could leak internals into the envelope or take the server down, and nothing would notice. These tests should also use the shared way of describing how the test server is started.

Right now the fixture builds the server by constructing ServerProcess::Options inline from the database path. The helper header is getting a ServerOn(dbPath, demo, extraArgs) builder, because the new durability test needs demo mode. I'll move SetUp onto ServerOn so every suite starts servers the same way. Otherwise the brace-initialised Options here would silently break if fields are added or reordered.

The missing coverage is the store-failure path. The easiest way to make every statement on the table fail, without adding any test hook to the server, is to open the database file directly with sqlite3 after SetUp has imported the small chain and started the server, then drop parametro_totem. That needs sqlite3.h here. I'm counting on the server not caching data for this table, so the next getCarregaPar or setUpdParametros actually hits SQLite and fails. That is probably how the store works today, but it still needs a look. If the server held the file under an exclusive lock, the DROP would fail, and the ASSERT on SQLITE_OK would report that clearly instead of the test passing for the wrong reason.

For each method, a read with filial 0001 / caixa 001 and a save with ValidSaveArgs(), I'll check that status is "error" and code is "ERRO_BD". On the message I won't pin exact wording. I'll only require that it contains neither "parametro_totem" nor "SQL", and print the message when either check fails. The exact text may still change, while the rule against leaking database text should hold. A SCOPED_TRACE per method keeps failures readable. Afterwards, getFilial must still return "ok", which shows the failure didn't take the server down or wedge the connection.

While I'm here, the one-line `if (c.message) EXPECT_EQ(...)` in RefusedSavesWriteNothing gets braces. EXPECT_EQ expands to an if/else, but gtest wraps that expansion so an unbraced if around it is not the dangling-else shape compilers warn about.